Two of the benchmark programs each build their own scratch runtime folder by hand. Each one creates a temporary directory named after the process, links in the staged llama-server and its libraries, links the model under models/, and writes a runtime config with the key "bench-key". The two copies are nearly identical, and each repeats the model file name in two places that must agree. I want one shared way for benchmarks to set up that folder, and I want the server's model path to come from the config. Then the layout can't drift between benchmarks or between a config and its launch arguments.

Right now the streaming benchmark makes its runtime root by hand. The root is the temp directory joined with "ulvo-stream-bench-" and the pid. Under it the code creates models/, symlinks the staged llama-server and the lib directory from ULVO_RUNTIME_STAGE_DIR, and symlinks the generated model as models/large.gguf. It then writes runtime-config.json as a literal JSON string naming "models/large.gguf". When the server is launched, serverArguments receives root / "models" / "large.gguf", spelled out a second time. The other runtime benchmark does the same with "ulvo-bench-runtime-", test.gguf and ULVO_TEST_MODEL. So the file name lives in three places per program, and the whole block is copied across two programs.

The fix is a helper in the shared bench header, next to quantile and machineDescription. It takes a short name, the stage directory and the model path. It builds the root from "ulvo-", the name and the pid, which keeps both existing directory names exactly as they are. It makes the same two runtime links, links the model as models/<name>.gguf, writes the same config with that name in the "model" field, and returns the root. The header then needs <filesystem> and <unistd.h> for getpid. The model link name changes from large.gguf or test.gguf to stream-bench.gguf or bench-runtime.gguf. Nothing should depend on those names except the config and the launch arguments, but it is probably worth a quick search.

The launch side should stop hard-coding the path and use root / config.model. RuntimeConfig::load already reads the config the helper wrote, so the server then always gets the model the config names. I could have left the literal path in each benchmark and only moved the directory setup. That would keep the duplicated name, which is the part most likely to go wrong. I could also have the helper return the model path alongside the root, but reading it from the config is simpler and matches how the service itself probably resolves the model.

Edge cases stay as they were. If a folder with the same pid is left over, create_symlink throws, just as before. The helper does not remove the folder, and neither did the old code. The "bench-key" and "bench" alias are kept verbatim, so any check against them behaves as before. Because the helper builds the JSON by joining pieces, the name goes into the JSON unescaped. Both names I pass are plain words with hyphens, so that is fine, and the header comment should state what the folder contains.

While I'm in the streaming benchmark I'm also rewrapping a few long lines: the cache folder expression, the line substring, the model generation message, and the final report stream. They fit a narrower width, probably the project's formatter limit. The report text and precision switches keep their content and order. They are only split at different places.

To verify, each benchmark should run to completion. The server should start with a model argument that resolves through the models/<name>.gguf symlink to the real file. The report should print the same fields as before. A small check worth pinning is that the "model" field in the written runtime-config.json, joined to the returned root, names an existing file. Both benchmarks should then link and start their server using that file without any literal model path left in their own code.